Several fuzz and test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, a formatter check over these files reports differences, and any later real edit arrives mixed with unrelated whitespace churn that reviewers have to read past. The files should be brought into line with the formatter's output. Every check, message and input value must stay exactly as it is, so the harnesses behave the same.

In this file, `checkCaptions` and `checkThroughTheView` have statements wrapped by hand. The total-versus-sum tolerance check is split even though it fits on one line. The `seconds` computation breaks its arithmetic in awkward places. The 时差 `fuzz::require` call probably overruns the limit, since the message holds multi-byte characters. The `std::array<std::string, 5>` comparison puts one caption per line, hanging off a deep indent. Nothing here is wrong in behaviour. The layout simply isn't what the formatter would produce, so a format check fails and diffs get noisy. The same drift appears in the date reader, the memory test's `view.texts` initialiser, `readPieces`, and the `formatFixed` check, so I'm reformatting those files together rather than this one alone.

I'd rather run the configured formatter over the files than hand-tune the wraps, so the result is reproducible and the check stays clean. That means accepting its choices even where they look a little odd. One example is the `seconds` initialiser moving to its own line after the `=`. Another is the long `view.texts` brace list going one element per line, where a hand-packed list would look tidier. Fighting those choices with local suppressions would only invite the same drift again.

The main risk is changing meaning by accident. I need to confirm the tolerance expression `std::fabs(total) * 1e-14 + 1e-9` is untouched. The signs in the `seconds` sum must survive the rewrap, and so must the `"%02d时%02d"` format and every require message string, byte for byte. The five captions must stay in the same order in the array. To pin this down, the formatter check should pass on these files, the harnesses should still build, and running them on the existing corpus should give the same outcomes as before.